Three test places build a version-53 device's 180-day archive in hc\dat2hc through the emulated link. Each does it with the same copied block: the report-creation test, the report-road test and the DeepArchiveReports fixture. Each copy drifts on its own. The tests should share one helper, the way the hourly read already does, so the setup stays consistent and easy to change.

Next to ReadEmulatedHours I add a sibling for the 180-day archive. It builds an HcDevice from the config and wraps it in a DirectModem and a DirectLink<protocol::CTV540>. It creates hc/txt under the folder, creates hc/dat2hc as a DataFile, and asserts that Read180DayArchive succeeds with a QuietProgress. Each test fixture then calls it. The GUI test also folds the dat1hc clock and settings writing into one OpenVersion53 member, because both of its tests repeat it.

The helper returns void and uses ASSERT_TRUE, so a failed read only returns from the helper and not from the caller. In the DeepArchiveReports SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed read stops setup there. OpenVersion53 should probably be wrapped the same way, or else it goes on to start the form over a broken archive. That still needs a look. The tests themselves should keep pinning the same outcomes: deepArchiveMode is set and the deep builder's reports come out.